The image-surface thread tests, and the renderer tests near them, still compare pictures through Qt's QImage. Each file has its own pixel-by-pixel loop or colour unpacking, even though the surface being tested is meant to be usable without Qt. The threaded test also checks a Qt behaviour: that a QImage copy handed to the screen stays unchanged while the next press draws. We want these tests to compare pictures without QImage, and to report the first differing pixel in one shared way. Then the surface and renderer tests depend only on the project's own picture code and no longer check Qt internals.

Today this test file pulls in QImage. It defines its own FirstDifference, which walks the expected image row by row and calls pixel(x, y) on both images. It returns a sentence naming the first mismatch, or an empty string. PaintTheSamePictureAsOneThread compares one.Image() with several.Image() through it. CopiesOfThePictureStayAsTheyWere takes several.Image(), keeps a copy(), presses again in every mode and checks that the first image still equals the kept one. That test really exercises QImage's shared data and detach-on-write, not anything the surface itself decides. The header comment also claims the polygon modes merge layers painted by QPainter. Once the tests stop reasoning about QImage, that claim is not something this file can stand behind.

The neighbouring test files repeat the same pattern. One has a local ColourAt that unpacks a QRgb with qRed, qGreen and qBlue and also scans constScanLine, and another compares with QImage::operator==. So I want one shared test helper, included as tests/PictureCompare.h, that every file uses. It would provide an owning Picture built from the surface's View(), a FirstDifference over two Pictures, and ColorOf for a pixel. I could keep a local loop here and just switch it to the pixel view. But that leaves each file with its own slightly different message and colour decoding, which is exactly the duplication I want gone. Taking a Picture copy instead of comparing views directly matters because the surface is reused press after press. In this test both views are read after the last press, so either would work. The other files keep pictures around across presses, though, so an owning copy is the safer general form.

I am dropping the copies test instead of porting it. Without a QImage being handed out, there is no shared buffer left to detach, so that guarantee has nothing to stand on here. If the window still passes QImage copies to the screen, that guarantee probably belongs with the desktop code, and that needs a look. The old loop walked the expected image's size only, so the shared FirstDifference should report a size mismatch rather than read past the smaller picture. The includes also move: CaseName joins the project includes, and QImage goes away entirely.

The threaded test should still pin down two things: the outcome text matches the single-threaded press, and FirstDifference between the two pictures is empty. That must hold after a press in another mode has already used the same several-thread surface. The probe and offered-only tests stay as they are.